Connection strings for MariaDB or MySQL are always read through the MariaDB ODBC driver, and that driver changes values on the way. A negative TIME or one past a day, a fractional TIME, a NUL inside text, zero dates, FLOAT digits, DECIMAL(65,30) precision, YEAR 0000 and similar values do not come out as the server holds them. The output should match what the mariadb command-line client shows, value for value. A date or time value that no field of its type can hold should stay as the server's text and be named in the run's summary. A string that asks for something only the driver offers should still go through the driver, and the run should say why once.

Right now `ConnectOdbc` first asks `ConnectNative` for a connection to the servers the program has its own client for. Otherwise it builds a `TOdbcConnection` and hands it whatever note `ConnectNative` left. MariaDB is not one of those native servers, so every MariaDB string ends up on the ODBC driver. The wrong values come from the driver's conversions, not from our reading. A TIME of -12:00:00 or 838:59:59, a '0000-00-00' date under an empty sql_mode, a NUL in a varchar and a FLOAT of 0.1 all come back changed.

The fix is a second native attempt, `ConnectMariaNative`, which lives in its own engine unit, so the route code needs its header. It runs only when `note` is still empty after `ConnectNative`. If `ConnectNative` already declined the string and wrote a reason, that reason should reach the ODBC connection unchanged. Letting the MariaDB attempt run as well could overwrite it. Putting MariaDB inside `ConnectNative` would tie its client library to the others. A separate step keeps the order plain: the existing native clients, then MariaDB, then the driver. The driver still has a place. Some string items, such as the zero-date option behind OPTION=16777216 (ZERO_DATE_TO_MIN), are things the client library cannot honour. Such a string has to stay on ODBC, and the note has to say so. It should appear once per database, not once per statement.

The edge cases are the values the driver bends. They include TIME below zero, beyond a day and with milliseconds, including -00:00:00.001. They also include text with NUL, tab, line break and backslash, zero dates and a month of 00, and FLOAT at 1e38. DECIMAL(65,30) has to keep its last digit. YEAR 0 should read 0000. ENUM, SET, JSON, BIT(12), emoji beyond the BMP, empty versus NULL blobs, and doubles at 1e308 and near the smallest normal value also matter. Date and time columns holding something no date field can hold must fall back to text. Each fallback needs a per-column note giving the value and row, and the run's status must change to 1 so nothing changes silently.

The tests compare against the mariadb client itself. That client runs with --no-defaults, utf8mb4, -N -B and --binary-as-hex, and its tab-separated output is parsed with "NULL" as the null marker. The first test builds a fixed four-row table of awkward values. It compares every column and also checks exact texts such as "-12:00:00", "0000-00-00", "2024-00-15", "0.1", the full decimal and "0000". It expects the "Column t: the server gave ..." notes in the log.

The second test covers the broad case with a seeded `std::mt19937_64`, which needs <random>. It builds 600 rows of random bigint and unsigned bigint values, decimals, doubles from random bits, and floats from random bits. It leaves out non-finite values and nonzero floats below 1e-37, probably because the server's text for those tiny floats is not a fair comparison. It adds dates from year 1000 on, datetimes, times of day, text from an alphabet with NUL, quotes, backslash and emoji, and random bytes. About one value in ten is NULL. The seed is fixed so any failure can be repeated.

The third test sends three statements over a string carrying the driver-only option. It expects status 1 and a first value of "1". It checks that "goes through its ODBC driver" appears exactly once in the log and that ZERO_DATE_TO_MIN is named.